A copy of the league file taken a moment earlier and copied back over it can go unnoticed, because a checkpoint may write a header whose mark that earlier copy already bears. Every checkpoint should carry a fresh mark, so such replacements are detected.

Today `renewFileMark` makes a new mark only when the league's current mark equals `inFile`, the mark that `DatabaseWatch::markInFile` read from the last look. When the latest mark is not yet in the file, the checkpoint goes ahead under an older mark. A backup made just before can then carry the same mark, and the watch takes it for the league's own file. I want to drop the condition so every checkpoint sets a new mark. Then `inFile` and `markInFile` are no longer needed. `mayWrite` should keep the header it writes in a separate `written_` instead of overwriting `known_`, and the next look judges it by its mark.

The risk is the rate of new marks, since only `keptMarks` (1000) are kept. Currently `committed` compares the total log pages against `duePages`. Once the log is past that, every commit looks due. So I will count pages since the last checkpoint, using `checkpointed_`, and reset when the log restarts. The test should copy in an older backup and expect it to be noticed.